The function that counts a PDF's encrypted seal fields returns negative numbers (-3, -1, -2) to signal that the seal component is missing or that one of its calls failed. Callers get error codes and real counts in the same int. A failure should be plainly "no count" rather than a magic number, while the show and export commands keep falling back exactly as they do now.

Today CountEncryptedSealFields returns -3 for a null seal, -1 when GetFieldCount fails and -2 when GetFieldData fails part-way through the loop. Otherwise it returns the number of records with FLAG_ENCRYPTED among the first kMaxSealFields, sending message 2100 when the document has more fields than that. Nothing checks which negative code came back. Both callers, ShowPdf and ExportSignatures, only test sealFields > 0. So the three codes carry no information a caller uses, and an int invites someone to treat them as counts. Returning std::optional<int> and giving back nullopt on all three paths makes failure a separate state. Zero stays a real count.

The callers can keep sealFields > 0, because an empty optional compares below any int. A failure still falls through to the form-field path, as a negative did before. They then pass *sealFields on to ShowSealFields and ExportSealFields. The header comment and its <optional> include need updating too. This fits the wider move away from negative codes that WriteExtractedPdf and the export file writers are getting. Tests should pin down that each failure path returns nullopt, that zero and a capped count still come back as values, and that both commands fall through on failure.